The crash-save test kills the process after every write, sync and deletion the SQLite engine makes. That includes the journal pages written while the statements of a save run, and those already have statement kill points. The I/O kill points should count only the file operations of the commit, so runs stay focused and don't multiply needlessly.

Right now tick() counts every write, sync and deletion that passes through the VFS layer once arm() has been called. Journal writes made while the save's statements run are counted too, so the test tries kill points that the per-statement SIGKILL points largely cover already. I want counting to start only when the commit begins. The VFS can't see SQL, so I'll give arm() the db::Connection and have tick() ask it whether it is inTransaction(). Once it isn't, either COMMIT has been sent or a lone statement is autocommitting, and from then on every operation counts. I latch that in inCommit so later operations keep counting. A null connection, as in the caller's disarm, counts nothing at all.

This file no longer needs commandlog. The driver must now pass c.get(), and its "io" line means commit operations. A test should check that killing at each counted point still leaves the database wholly before or after the save, with integrity intact.